The camera-overlay exclusion check takes its four stills (overlay not yet shown, shown, hidden, shown again) at fixed times into the recording. When the overlay is slow to appear, one of those states can slip past its still, and the check compares the wrong moments and gives a false answer. Each still should instead be taken in the middle of the moment the scenario's own clock recorded for that state, so overlay timing cannot move a state past a still. The times actually used should be reported in the check's details. Callers with no recorded moments keep today's fixed times.

Today each entry of kFrames carries a fixed `seconds`, and extract_stills loops over kFrames and passes `frame.seconds` to extract_frame. The scenario drives the overlay in real time: show_camera_and_wait can take a while before it returns. Nothing ties the still times to when each state actually began or ended. If showing the overlay takes longer than expected, "shown" at its fixed second may still be "off", and every later still is off by the same amount. Either the check passes without testing anything or it fails by mistake.

The fix is to let the caller supply the times. I'll add a fixed-size array of four doubles in kFrames order, and a default built from kFrames' own seconds so existing callers don't change. The times go through extract_stills, check_overlay_exclusion, compare_stills and analyze_recording, each taking them as a defaulted last parameter. I could pass a map keyed by role, but kFrames is already ordered and the extraction loop indexes it. An array sized by std::size(kFrames) keeps the count tied to the frame list at compile time. In extract_stills the loop becomes indexed, pairing kFrames[i].file_name with times[i]. In analyze_recording the async lambda can capture by reference, because the future is consumed before the function returns. I should still check that the deferred fallback's get() happens inside that scope too.

compare_stills should record the times it was given as "frame_seconds" in the details, keyed by role in ascending key order to match how the other details are written. That way a reader can see which moments were compared. The scenario side works out the midpoints from its own clock and passes them to analyze. Its analyze hook gains the extra parameter, and that code needs updating wherever the hook is built. Edge cases: a state that lasts no time at all, or a time past the end of the movie. Extraction failure already covers the second, but the scenario should probably avoid producing either.

Tests: the scenario test's sleeper should advance a manual clock. The show step should be able to consume extra clock time, and the test should assert that analyze receives still times shifted by that delay. With zero delay, the test should check sensible midpoints. A comparison test should assert that "frame_seconds" holds exactly the times passed in.